The helper that maps a joystick button to its input-state index currently sits among the general interface utilities, even though it belongs with the input-state definitions. Input code and its tests should find it alongside the input-state enum. Its behaviour must not change, and the header includes should use the new subdirectory paths.

Right now BotonAEstado is declared in global.h and defined in global.cpp. Buttons 2 through 32 map to Boton + 3, and anything else falls back to 4. That index is only meaningful next to the TEstadoEntrada enum and EstadoBoton in the input header, so I'm moving it there. I'll make it a constexpr inline function next to EstadoBoton. This keeps it header-only like its sibling and lets it be used at compile time. I'm not leaving a forwarding declaration in global.h. Any callers that only include global.h probably need to include the input header now, and I still need to check that.

Its test moves from the global tests to the entrada tests unchanged. It still pins the fallback cases (0, 1, 40, -3, 33) and both ends of the range (2 gives 5, 32 gives 35). I'm also updating the includes in these files to the interface/, input/ and web/ paths.